Several source files in the project, including the record tool tests, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour, so future changes stay clean and easy to review.

In the record tool test file, three spots break the formatter's style. The one-line `path` helper, which joins `dir` with a UTF-8 name via `fs::path` and `std::u8string`, is longer than the column limit. The range-for over the two argument vectors (`show` and `convert … --to sfen`) is wrapped at the wrong point. The `EXPECT_EQ` on `err` in the huge-line refusal test is also too long. None of this is a logic problem. The code just does not match the formatter's output at these lines.

I'll apply the formatter's output as it is rather than hand-tuning the wrapping. That way a later formatter run leaves these files alone. Only whitespace and line breaks move. The expected message strings, including the 35 'x' excerpt and the Japanese text, stay byte-for-byte identical, and so do the argument vectors and the return type of `path`. The same pass touches the other files too: `put32` and the `name` lambda get split, the melody array is joined into one line, trailing comments are realigned, and a stray blank line is dropped. I should check that no string literal or UTF-8 identifier gets altered when those files are rewritten.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, since the behaviour is meant to be the same. Running the formatter in check mode should then report no differences.